The async methods that return a plain bool or unsigned number, such as scoring health and advance_epoch, still make their Python results through per-call C API converters. On PyPy this bypasses the cheaper batched completion path. These simple results should use the default conversion so they take that path too.

Right now scoring_health and advance_epoch each pass spawn_awaitable a lambda that builds the Python object: PyBool_FromLong for the health flag, PyLong_FromUnsignedLongLong for the epoch. On PyPy, only values converted with the default converter can go into the compact form. That form is one marshal blob per drain, and the helper builds the results in PyPy's heap. A custom lambda forces each value back through the C API one call at a time. The other binding files are dropping their new_int, new_str and new_float converters for the same reason.

The fix is to drop the lambdas and let the default converter handle bool and uint64_t. I still need to check that the default converter gives a Python bool for bool and an int for uint64_t on both interpreters, not a float or an int for the bool. A test should await health and advance_epoch and assert the exact result types: bool for health, int for the epoch. It should also check that a large uint64 epoch round-trips intact.